Each command in the command-line front end assembles its own session today. The commands that take an image file (program, verify) also repeat the ordering rule: read the file before touching the chip, then identify the device from the chip when asked. That rule is copied by hand in two places, so a new command or a change to one copy can quietly break it. I want one shared, reusable way for every command to set up its session with the same guarantees. I also want the message formatting helper called by a clearer name throughout.

Right now this file defines a local Session struct that holds a CliUi and a Controller and points the UI's controller back at it. It also has a Prepare helper that runs PrepareController and then, if DeviceFromChip(options) is set, SelectDeviceFromChip. Erase, blank and read use Prepare. Program and verify cannot, because they have to load the image between those two steps. So each of them inlines PrepareController, then LoadImage, then the conditional chip lookup. The comment that explains why the file comes first lives in program only, and verify carries the same logic with no explanation. Update-firmware uses Session but calls only PrepareController.

The problem is duplication of an ordering guarantee. The rule that nothing touches the chip for a file that cannot be read is the whole point of the sequence. Having it in two hand-written copies invites drift. Session and Prepare are also private to this file, so other command files cannot share them.

I'll move the session struct into the CLI UI header as CliSession. That header then needs the full Controller definition instead of a forward declaration, because the struct holds a Controller by value. Next to it I'll declare PrepareSession with an optional ImageArgument pointer, carrying eeprom and file. With a null pointer it behaves like today's Prepare. With an image it runs PrepareController, then the load, then the chip lookup. I pick an optional pointer over two separate functions so there is one place that encodes the order. The header comment states the contract, including that an unreadable file stops before the chip. I considered having program and verify call a load step between two smaller helpers. That would leave the ordering in each caller again, which is what I'm trying to remove.

Edge cases: program and verify must still return kExitFailed when the load does not come back as Read, and must not call SelectDeviceFromChip in that case. The implementation has to preserve that, since the old LoadImage compared against Controller::LoadOutcome::Read. Erase, blank and read pass no image, so their behaviour should stay as before. Update-firmware still calls PrepareController directly; I'm only switching it to CliSession. The ImageArgument is built on the stack in each command and passed by address. PrepareSession only uses it during the call, so its lifetime is fine. CliSession's constructor takes a const CliOptions&, which is probably fine if CliUi's constructor accepts that; it needs a look.

Alongside this, Text is being renamed to Format at every message call in this file and in the device and fuse helpers. It's a mechanical change, but every call site has to move together or the build breaks. The device helper also gains WrongChipText, which builds the wrong-chip message from the found signature and the selected device's. That belongs to the same wave of edits. Here I only need the renamed calls.

Tests should pin the ordering. Program and verify with a missing or unreadable file and device-from-chip requested should fail with the loader's message and never open the port. With a good file they should identify the chip after the load. Erase, blank and read should still select from the chip when asked. Exit statuses from each stage must propagate unchanged: kExitUsage from a bad port number, and kExitFailed from an unknown signature.